The monitor applies one chosen profile's pointer settings no matter which program is in front. It should follow the foreground program and apply that program's profile when it comes to the front. It should also tell the user about each switch without crowding the tray's quiet period. When the monitor exits, the session should be left with the user's chosen profile.

This header holds the monitor's private message ids (the hook library's mouse report is 5121) and its window timers (window switch 100, auto-fire 200). Following the foreground program needs two new ids. The first is a message that a foreground event hook posts to the monitor window when another window comes to the front, and 5122 sits next to the hook library's mouse report. The second is a timer id, 300, because a switch notice may have to wait until the tray's quiet second is over. Keeping both here, next to the existing ones, avoids collisions better than hard-coding numbers inside the new following object. I pass both ids into ProfileFollowing so that its constructor does not depend on this header.

In the window code, the message needs an OnForegroundChanged route. On taskbar re-creation the tray tip has to be refreshed. Teardown has to restore CurrentProfile's pointer settings when the active slot differs from it. I also still need to check that nothing else already uses 5122 or timer 300. Tests should pin down that a foreground change switches the active profile and that the switch notice is deferred while the quiet second lasts.